The growth figures we show are bare point estimates: a rate per hour, a doubling time, the stretch and the lag. The analysis can now also give a 95 % interval on the rate, which method produced the rate, and a reason when no rate could be found, but users see none of this. "no growth" also appears even when the real answer is "we could not tell". Show the uncertainty, the method and the reason in the measurement report and in the CLI info output. Keep the viewer's panel under the chart to one line that fits the window, and show the full details when the panel is pointed at.

Today `lines` builds one fixed list. When the result is not growing, it holds the single entry "growth rate: no growth". Otherwise it holds four entries: the rate with three decimals and " /h", the doubling time, the stretch as two elapsed times, and the lag, which reads "unknown" when missing. `joined` concatenates these with a caller-chosen separator. The viewer, the report and probably the CLI all go through these two functions. That makes this the one place to teach them about the interval, the method and the reason.

The rate line gains " (95 %: low to high)" whenever `rateInterval` is set, using the same locale-independent `QString::number` formatting, so I pull that into a small helper. A failed analysis should say "not known: " followed by `result.reason` when there is a reason, and keep "no growth" only when the reason is empty. Otherwise a flat culture and an analysis that gave up look the same. The method gets its own "rate from" line. "window" reads as "steepest window" and any other name as "<name> fit". When `method` is empty the line is left out.

The doubling-time interval needs care. `doublingIntervalMinutes()` can return an upper bound that is not finite, because the lower end of the rate interval may be at or below zero. In that case a finite shortest doubling time is still meaningful: ln 2 divided by the high rate, converted to minutes. The longest time is open, so the text becomes "(shortest or longer)". If the high rate is not positive either, I show no range at all. I keep this decision in a separate function returning an optional shortest and an optional longest, so the text builder stays simple.

The viewer panel is one label on one line under the chart. Adding the doubling range and a method line would likely overflow it at the window's first size. So I add a detail level with two values: a one-line form and a full form. The one-line form keeps the rate interval, which is short, but shows a plain doubling time and no method line. Full is the default, so the report and the CLI get everything without naming it. `joined` takes the level. I also expose a function that returns the separate texts as a list. Tests can then look for each piece in a PDF or compare it with CLI lines, without reparsing a joined string.

Outside this file, `ViewerPage::openFile` sets the label from the one-line form and the tooltip from the full form joined by newlines. `resetControls` clears the tooltip so a failed open leaves nothing stale. The report layout still needs a check that longer lines stay inside the right margin.

The tests should cover several things. The viewer panel text should equal the one-line join, fit the label's contents width at 1100×720, and carry the full join in its tooltip. For a flat file, text and tooltip should both read "growth rate: no growth", and the tooltip should be empty after junk. In the report, every full text should appear on page one with no word past the margin. The CLI test should compare the info lines against `texts` of the same rows analysed with the same window and minimum OD, rather than against hard-coded numbers that now carry intervals.